The minor-planet helper class exposes its two menu actions as slots named like window handlers, so the menu items are wired to it by name lookup. That is indirect and easy to break. The window should own those menu handlers and hand the work to the helper, with plain method names on the helper.

At present MinorPlanetCommands has public slots named mnu_mpcorb_Click and mnu_reportposition_Click. In connectHandlers, Form1 runs ConnectClickHandlers a second time with the helper as the target, so the menu commands mnu_mpcorb and mnu_reportposition reach it only because the names match. This is the one place where click routing leaves Form1, and renaming either side would quietly drop the connection. I am moving both handlers onto Form1, next to mnu_webbugs_Click and the rest, with one-line bodies that call m_minorPlanetCommands. On the helper the slots become ordinary public methods, downloadElements and reportPosition, so nothing can connect to them by accident. The second ConnectClickHandlers call goes away. I also update the header comment, which still says the menu commands are found by name on this class.

The behaviour inside each method stays the same, including the early return from downloadElements while m_downloading is set. The form's header needs the two new slot declarations, and its source needs to include minorplanetcommands.h. The existing ElementsCommand test triggers "mnu_mpcorb" on the form, so it should keep passing. It checks the boxes the command shows, not which object handles the click.